The check that refuses a workbook saved in a different language lives only inside the history form's load handler. Nothing else can ask whether a workbook would be refused, or which language its date label belongs to. That rule should be reusable and testable on its own, with the same behaviour the load has today.

Today THistoryForm::LoadTBClick reads grid cell (0, 0) and switches on languageOf(HeaderLanguage). For Japanese it refuses the workbook if the label contains '2', '3' or '4'. For traditional Chinese it refuses if '3' is missing, for simplified Chinese if '4' is missing, and for English if '2' is missing. The same switch also picks the refusal text, a fixed string for traditional Chinese and ResId::ReadLangError for the others. Because the rule and the message are tangled together, the rule can't be called from elsewhere or tested without a form.

I'll declare a free function in this header next to WorkbookCodeMatches. It takes the label as a QStringView plus a langType and says whether the load refuses it. A second function derives a label's language by trying Japanese, traditional Chinese and simplified Chinese in that order, with English as the fallback. The form then keeps only the message choice.

One edge case: a label with both '3' and '4' counts as traditional Chinese, because of the probe order. Tests should pin each language's accept and refuse cases, that order, and the English fallback. The label read also moves to m_grid.cellView, which probably needs a look.